The one-MiB block test has no case for a channel that is closed without any writes. Its helper that peeks at the head message throws that message away when it is not a write, so a later Start never carries it out. Peeking should leave the queue intact, and the empty case should be covered.

HeadWriteSize pops the head message from proactor_, reads the block size if it is a kWrite, and posts the message back. The comment above it promises that a later Start still carries the message out. But the early return for a null or non-write message skips PostMessage. When nothing was written before the close, the head is probably a non-write message, likely the close itself. The helper then loses it, and whatever the test does next runs against a changed queue. I'll compute the size first, using 0 for anything that is not a write, and always post the message back. That keeps a single exit, so the re-post can't be skipped again. When the pop returns null, nullptr now gets posted back; I still need to check that PostMessage tolerates that, or guard it.

For coverage, I'm adding the empty case to the cases table: no writes, zero queued writes, and a head size of 0. It should show that closing an empty channel queues no write and that the close still completes once the workers run.